Some pixel operations are slower than they need to be. Replace-value-from-mask divides per channel in its inner loop. The histogram's per-byte counting stalls whenever neighbouring bytes are equal. On top of that, the per-row work and the rule for how many rows make a band worth a thread are private to one file, so other graphics code cannot reuse them. That code includes a planned direct ARGB-to-grayscale path. I want these loops faster and the banding rule and row kernels usable from elsewhere. Results must stay exactly the same, in particular the brightest channel must still come out as exactly the mask value.

Today `ReplaceValueFromMask` runs a lambda per row. For each ARGB pixel it takes m as the maximum of channels 1 to 3, skips the pixel when m is zero, and sets each channel to c·v/m with a real integer division. That is three divides per pixel. `BuildHistogram` splits the rows into bands and increments `own[p[x]]` one byte at a time. When runs of equal bytes arrive, each increment has to wait for the one before it. `ApplyDifference` and the replace loop live inside lambdas, and `minBandRows` with its `kPixelsPerBand` constant sits in an anonymous namespace. Nothing outside this file can use the same band sizing or run the same row code.

For the division, m only takes values 1 to 255, so a 256-entry table of reciprocals is cheap and can be built at compile time. Each entry is floor(2^40/m)+1, which means (2^40+e)/m with 0<e≤m. Multiplying n by that and shifting right by 40 gives n/m plus an error of at most n/2^40. Here n=c·v<2^16, so the error is far below 2^-23. The fractional part of n/m is at most (m−1)/m, which leaves a gap of at least 1/255, so the floor never changes. The product is under 2^57 and fits in uint64. This keeps the "exactly v for the brightest channel" promise. A float reciprocal would be simpler to write, but I would then have to argue about rounding. A per-pixel 256×256 lookup would be exact but costs 64 KB of cache.

For counting I'll use four partial tables, one per lane of four consecutive bytes, and sum them at the end. Any tail bytes go to the first table. The new counting function adds into `counts` instead of overwriting it, so the caller still zeroes `own` once per band and then accumulates row by row. The partial tables are zeroed on every call. That is a fixed cost per row, probably fine for normal widths, though narrow images pay relatively more.

I'll pull the row bodies out as public functions: the difference row, the replace-value row and the byte counter. The banding rule becomes a public `MinimumBandRows(width)` with the 2^16-pixel target moved inside it, and `minBandRows` becomes a thin wrapper so the existing callers stay the same. The difference kernel keeps its saturating behaviour. The grayscale bitmap context will use `MinimumBandRows` with `base::forEachBand` for its direct ARGB path. The header needs declarations for all of these, and that still needs a look.

Edge cases: m==0 still skips the pixel, so the zero table entry is never read. Widths of zero are clamped to 1 inside the banding rule, as before. Histogram padding must still be ignored, because the counter gets `pixels.width` and not `rowBytes`. The difference row gets `rowBytes`, as the old loop did.

The test should pin the exactness argument down fully rather than by sampling. For every m from 1 to 255, every c≤m and every v, build one long row where channel 1 holds m and channel 2 holds c. Run `ReplaceValueFromMask` and assert that channel 2 equals c·v/m. Together with the existing check that the brightest channel becomes v, that covers the whole domain the reciprocal bound is about. The existing histogram-padding test still guards the counting change.